The same loop that polls a socket and reads until the peer closes, a text shows up, or a deadline passes is written out three times in the test helpers: once in a test fixture and twice in the shared raw-connection helpers. Any fix to that logic has to be made in every copy. There should be a single definition that all the tests share.

Right now the fixture has its own static readFrom. It polls with what is left of a deadline, appends whatever recv returns, and stops when `until` appears, on EOF or error, or when the time runs out. The shared helper file has the same poll/recv loop twice more, once inside rawExchange and once in readReply. Those two copies just read until the connection closes and then pull the status code out of the "HTTP/1.1 " prefix. The three copies are identical except for the `until` check and the `within` wait.

I'll move readFrom into the shared helpers as an inline free function. readReply becomes readFrom plus close plus status parsing, and rawExchange calls readReply. readReply has to be defined above rawExchange, so it moves up. With an empty `until` and the default quiet::kWaitTime, readFrom behaves exactly like the old loops, so replies should not change. After that I delete the fixture's static copy. Its callers should then resolve to the free function, provided the fixture's file includes the shared helper header, which I still need to check. The existing tests are the real check here: they should pass unchanged, including the ones that read partially with `until`.